Parsing a stored JSON list of strings currently sits in the byte/text codec module, which is otherwise about base64, hex and UTF-8. It belongs with the other JSON helpers of the command boundary, so JSON parsing has one home. Callers must get the same results as before.

Today the codec header declares parse_string_list in namespace orvanta. Its own comment says the whole text must be one JSON array of strings, with surrounding white space allowed. The MCP token mapping uses it for capabilities and store scope, and the demo code uses it for the stored store ids, with "[]" when nothing is set. The JSON file already has parse_payload, which runs check_json_depth before handing the text to nlohmann. The list parser should share that guard. I am moving it into orvanta::ipc rather than leaving a forwarding alias in the codec module, so that there are not two names for one thing. That also means cleaning the codec header comment, removing the old definition, switching the demo code's include to ipc/json.hpp, and qualifying both callers with ipc::.

The new version first runs the depth check. It then parses and turns any nlohmann exception into AppError::json carrying the exception's message. It rejects a non-array, and an array holding any non-string element, with "expected a JSON array of strings". Otherwise it returns the strings in order. Before removing the old body, I still need to compare it, to be sure callers see no change. Tests should pin down these cases: "[]" gives an empty list; a padded array parses; an object fails; a mixed array fails; malformed text fails; over-deep nesting is rejected.